The cashier's checkout and its open bills are tangled. Paying a bill borrows the sale checkout's loyalty and payment pages, and the checkout then has to carry bill-specific behaviour so it knows which kind of payment is being confirmed. Each flow also wires itself into the cashier screen through loose function hooks, so the screen cannot see what it holds. I want the open-bill payment to run on its own pages and have its confirmation come straight back to the bill logic. The screen should own and wire both flows, while a sale and a bill settlement still share one success dialog.

Today `OpenBillFlow` is built from a `PosController*` it calls `state_` and a `CheckoutFlow*`. It also has a static `attachTo(PosScreen*, CheckoutFlow*)` that hooks it into the screen. `startBillSettle` and `settleBill` take the bill through the loyalty and payment pages, but those pages belong to the checkout. So `CheckoutFlow` has to carry bill handlers through `setBillHandlers`: a settle callback, a start-settle callback and a secondary action. It then has to decide, on every confirmation, whether it is looking at a sale or a bill. `PosScreen` exposes `cartOpener` and `openBillsOpener` as `std::function` members that the flows fill in from outside. A tap on the cart bar or the bills button does nothing unless someone remembered to attach.

The root of the mess is that one set of pages serves two owners. The confirmation goes through a single route, and the bill logic has to be injected back into the checkout to catch its own payment. I want the bill flow to hold its own `CheckoutPages`, exposed through `pages()`. When that page confirms, it calls a new `confirmSettlement(PaymentResult)` on the bill flow, which feeds `settleBill`. The checkout already listens to its own pages through the `onConfirm` and `onLoyaltyBack` hooks. With separate pages, the bill flow's confirmation goes only to the bill flow and the checkout's only to the checkout. Then `setBillHandlers`, the `checkout_` pointer and probably the private `followCartPage` helper can all go.

I considered keeping one shared page set and switching the confirm route per payment, but that is the same coupling by another name. The remaining shared piece is the success dialog: a sale and a settlement both end in it, and the checkout now keeps a prepared one itself. So the bill flow takes a `PreparedSuccessDialog*` instead of the whole checkout, held in a `QPointer` like the host. If the checkout and its dialog holder are torn down first, the bill flow sees null rather than a dangling pointer.

Ownership moves to `PosScreen`, which creates both flows and exposes them through `checkoutFlow()` and `billFlow()`. It wires the bills button, the banner, the cart page's second button and the bill-mode "Bayar" itself, and `attachTo` disappears from both flows. While I'm here I'll rename `state_` to `controller_` to match `PosController` and the screen's `controller()`. The includes also follow the files that move into the cashier and pages folders.

A few edge cases need care. The comment on `startBillSettle` says a bill goes to the payment step or the loyalty step but never to the customer page. So the "back" from the bill's loyalty page must not open the customer select the checkout opens for a sale. What it should do instead still needs a look when I connect the bill pages. A settlement left in doubt must still reopen the payment page with the same payment shown fixed, now on the bill's own pages. A round on an already paid bill must keep its existing message, `kRoundOnPaidBillText`. The navigation for the bill's pages has to pop the bill's own pages, not the checkout's.

Other files have to follow: the checkout's constructor and header lose the bill hooks, `PosScreen` gains the flow pointers and the wiring, and every include of the moved headers gets updated. For tests I want a few things pinned. Confirming on the bill's payment page reaches `settleBill` and never the sale path, and a sale's confirmation never touches the bill. The app bar button opens the open-bills page with no extra attach step. A finished settlement shows the same success dialog a sale does, and one in doubt returns to the bill's payment page rather than the checkout's.